Several identifiers in the return-trip time code spell German umlauts by dropping them: "Ruckfahrt" for Rückfahrt, and similarly "Einfugen", "Ubertrag" and "nachster" in other files. The rest of the code base writes umlauts as ae/oe/ue (Rueckfahrt, Einfuegen). The mismatch makes names hard to search for and easy to mistype. The wanted outcome is consistent ue/ae spelling for these helpers and texts, with behaviour unchanged.

This header declares the return-trip parsing helpers RuckfahrtZeitLesen and RuckfahrtAufenthaltLesen, the day-text helper RuckfahrtTagText, and two error-text constants, RuckfahrtZeitUngueltigText and RuckfahrtTageslaengeText. The two constants already write "ue" in Ungueltig and "ae" in Tageslaenge but drop it in the prefix. Neighbouring names such as RueckfahrtTag in the output form use the ae/ue convention, so the plain "u" is just a spelling slip. I rename each of these to the Rueckfahrt form. I keep the struct TRuckfahrtZeit and the dialog class TRuckfahrtZeitDialog as they are, so the rename stays limited to free functions and constants and the class names in forms are not touched. The string contents, the 2900 end-of-day bound and the parsing logic stay exactly the same.

Since the symbols are declared extern and used elsewhere, the definitions and every caller have to move in the same step: the dialog's ButtonOKClick and RueckfahrtTag in the output form. I also fix the same slip in other files: AnmerkungsZwischenhalteEinfuegen, NachEinfuegen, KeinUebertrag, naechster, and the Temporaer* methods of the line-plan store other than TemporareLinienPlaneEntfernen. Those renames also need their declarations, definitions and callers changed together. The build should link cleanly. A test should check that both error texts and the parsing results stay identical after the rename.